Decoding coefficients builds a zero-filled flat vector that the decoder then overwrites anyway. The per-band decode also copies out of that flat buffer, so it briefly holds every coefficient twice. Flat decoding and reconstruction should share one coefficient storage type, and per-band decoding should write straight into its bands.

Right now decode_coeffs_flat allocates a std::vector<int16_t> of the total length and walks a span through it band by band. decode_coeffs calls it and then copies each band into its own vector, so both copies are alive together. reconstruct takes the same vector by value, dequantises it into a FloatBuffer and then frees it before rebuild needs its own buffers. I plan to pull the stream checks and the band loop into a template, decode_into. It takes a factory that makes storage for the total, which is only called once the block could hold every coefficient. It also takes a callback that returns band i's span. The flat path precomputes offsets and makes a dedicated flat coefficient type, probably one that skips zero-initialisation. The per-band path can then make its vectors directly.

reconstruct's declaration and definition both switch to that type. Freeing it still has to assign a freshly constructed empty value, not {}, so the storage is actually released. Other callers of decode_coeffs_flat and reconstruct still need a look. Tests should pin down that both paths give identical coefficients and the same Truncated and Corrupt errors as before. They should also cover zero-length bands and an empty lengths list.